In GameHost, mouseDown and mouseUp are two copies of the same event-building code that differ only in the event type. That is duplication to clean up. Both should keep their public behaviour while sharing one body, so that a later fix to mouse-button delivery only has to be made once.

Today mouseDown and mouseUp each build an Event, set its type to MouseDown or MouseUp, fill in button, x and y, and pass it to deliver. The bodies match line for line apart from the type, so the two can drift apart, for example if one later sets an extra field. I'll add a private helper next to deliver in the header. It takes the Event::Type along with the button and coordinates, and both public methods become one-line forwards to it. A public generic entry point is the alternative, but it would widen the interface and let callers pass unrelated types, so I'm keeping it private.

mouseMove and click stay as they are. Nothing is observable except the delivered events. A test should check that mouseDown and mouseUp still deliver events with the right type, button and coordinates.